UI tests can press single keys on a widget, but they have no way to type a piece of text into one as a keyboard would. Tests for the note box need this to check that each edit the learner makes is reported, not only the final one when the box loses focus.

The test helper namespace uitest has a key() function. It sends a key code with modifiers and then runs processEvents. For a text widget that is not the same as typing: each character has to reach the widget as a press and a release that carry the character as event text. Otherwise the widget never sees real edits. The note box now reports every edit through noteChanged, separately from noteEdited on focus loss, so tests need keystroke-by-keystroke input.

I walk the string as UCS-4 code points rather than UTF-16 units. That way a character outside the BMP goes out as one event and never as two lone surrogates. Each event uses key code 0 and no modifiers, so only the text matters. I call processEvents once at the end, the same way key() does. A test should type a short string, including Chinese characters, into the note box and check that noteChanged fired with the full text.